The player can only play from an HTTP URL. Local files need a subclass that overrides internal hooks, and there is no way to start from bytes already held and continue over HTTP. The outage and data-stall limits come from environment variables, and time is read directly from the steady clock, so tests cannot set the limits per player or drive time. The output queue's thread also takes the main lock in its property listener. The player should read from any input (HTTP, file, or a held head followed by HTTP), take its limits per instance, and never make the queue's thread take the main lock.

Today the internal thread's loop decides its network behaviour from `isfile_`. It runs the data-stall watchdog only when `isfile_` is false and skips reopening when it is true. It compares elapsed time against `dataStallLimit_` and `outageLimit_`, which the constructor reads from environment variables, and it reads time from a file-local `Clock` alias for `std::chrono::steady_clock`. Whether a stall or reconnect continues at the next byte depends on `contentLengthKnown_ && seekByteOffset_ > 0`. All of this assumes one URL and one kind of transport.

Once the bytes come from an input object, the real question is not "is this a file" but "can this source be reopened". So `isfile_` becomes `input_->reopens()` in both the watchdog and the reopening branch. A file input then never stall-checks and never retries, and connectionLost fails it with AudioDataNotFound instead. The limits move into the player's options (`options_.dataStallLimit`, `options_.outageLimit`), so a test or an embedding app sets them per player. Every time read goes through `this->now()`, which is probably backed by the options so a test can supply its own clock. I'd rather do this than keep the environment lookup with a test override, because per-instance values avoid global state between tests. The length check becomes `streamLength_ > 0`, matching what the input reports rather than an HTTP-specific flag. I still need to confirm that `streamLength_` is set wherever `contentLengthKnown_` used to be.

The read handler used to treat `httpHeaders_.empty()` as "the reply has not been read yet". A file or a held head has no HTTP headers, so that test would fire on every read. It is replaced by a separate `replyRead_` flag. That flag must be cleared wherever the headers are cleared: in reconnect() when the stream starts over from zero, and in cleanUp(). Otherwise a fresh reply after a non-continuing reconnect would skip its header and hand header bytes to the parser.

The queue's thread should no longer take `lock_`. It will only publish a running report under `queueBuffersMutex_` and wake the internal thread. So the loop calls `takeQueueReport()` after each run-loop pass, before `publishReadouts()`. That way the state changes the report implies are applied on the internal thread and are visible in the same round of read-outs. The header comment and the listener code need to agree with this ordering.

Tests should cover several cases. With a fake clock and a reopenable input, silence longer than `dataStallLimit` with a known length and a nonzero offset calls connectionLost and continues at the next byte. An outage lasting at least `outageLimit` ends the track with NetworkConnectionFailed. A file input never triggers the watchdog or a reopen. A reconnect with unknown length resets `replyRead_`, so the new reply's header is parsed again. A queue start or stop report reaches state() without the queue thread touching `lock_`.